When a user adds a new state or city from the general-data screen, or a state, city or municipality from the current-address screen, the typed name is stored almost as entered. It is only uppercased. Leading and trailing spaces stay. Characters the delivery tables cannot hold stay. Blank names and overlong names are accepted. Any of these can make the delivery fail, and the entry cannot be removed from the catalogue afterwards. New catalogue names should be cleaned before saving. Empty names and names over 255 characters should be refused with a notice, leaving the catalogue unchanged.

Today Btn_AddEdoClick and Btn_AddCdClick ask a yes/no question, then call dialogos().entrada for the name. The only check is whether the user cancelled. The result goes straight into the Insert as nombre->toUpper(). TW_DirAct's Add_CdClick and Add_MpioClick do the same thing. A name made only of spaces therefore becomes an empty row. Padding is kept. Anything outside Windows-1252 or longer than the Nombre field gets written as is, and the delivery later chokes on it. Since the catalogue has no way to delete entries, one bad row breaks every later delivery.

I could add trim-and-check code in each of the four handlers, but that would copy the same validation four times across two screens. All of them already go through W_Inicial() for Siguiente_Clave and Ejecuta_SQL, so I'll put one helper on TW_Inicial. It asks for the name and returns it ready to store: cleaned with Win1252::limpia, trimmed, then uppercased. It returns nullopt on cancel. It also returns nullopt, after showing a notice, when the result is empty or longer than 255 characters. I'll name the limit as a constant, because it is the width of the Nombre field. Cleaning has to happen before the checks. A name made only of unsupported characters must count as empty, and the length must be measured on what is actually stored. The handlers then pass *nombre without calling toUpper(). Their existing `if (!nombre) return;` already covers rejection, so no row is inserted.

The test should drive one button on each screen, using the question answer and the typed value. It should check the stored Nombre and that the new name shows up in the combo. It also needs cases for padded input, non-1252 characters, a blank name and 300 characters. For rejected cases, it should confirm a third dialog text (the notice) appears and the row count doesn't change.